The service cannot run models locally yet. Start-up steps 5, 8 and 9 are still placeholders. We need a local model subsystem that lists downloaded models, detects GPUs, downloads models, and runs a local LLM server. It should be set up at start-up, configurable from the command line, and stopped cleanly at shutdown.

Today ServiceContext holds the VDB engines, the Zotero data folder and the worker pools, but nothing for local models. The start-up sequence only leaves comments saying the catalogue and set-up task come "with their subsystem". I want ServiceContext to own a localmodels::LocalModels through a unique_ptr. A plain member won't work, because the object depends on the data directory path and on the thread pool, and it is built at step 5 from options parsed on the command line. It has to be declared before the worker pools. The comment there says the pools are drained and joined first on destruction, so any queued init_local_llm job can still use it safely.

Other parts change too. The command line gains hub, deploy-archive and CUDA add-on URLs. Step 8 checks the catalogue on disk, and step 9 queues the set-up task without waiting for it. On shutdown, downloads are stopped after the HTTP server is reset. A test should confirm that a pending set-up job doesn't outlive the object, and that shutting down mid-download keeps the partial files.